When a member's consumption, exchange or recharge records can't be read from the database, the record lists either fail silently or show blank rows as if they were records. A failed read should leave the list empty, tell the user, and stop. Otherwise, bad data looks like real history.

Right now each record window clears its list, opens the record set with a parameterised query, and loops adding a row per record. This happens separately in listConsumptions, listExchanges and the recharge window's loadRechargeRecords. If open fails, the list just stays empty with no message, and the status line still reports counts. If the read fails partway through, the loop can probably add rows built from empty reads. The status totals are then computed from those bogus rows.

I'll declare one shared helper in this header. It takes the list, record set, SQL, params, a row-builder callback and a failure callback, and returns false on failure. Callers can then pass showDatabaseFailure and return early, skipping the status text. A callback for the row, rather than a fixed column set, fits the different columns each list needs. A callback for the failure lets each window use its own message. A test should check that a failing read leaves zero rows, calls showFailure once and returns false.